Several plug-in commands report success when they should not, or stop where they need not. `list` and `sync` fail only when a folder could not be read. A description file that could not be read goes unmentioned, so the output looks complete when it is not. `describe` can rewrite a description it never managed to read. `unuse` fails outright when the player has changed the copies in use. It should accept `--keep-mine` or `--use-storage`, as loading a configuration and installing now do. When it refuses, it should tell the user those options exist.

Today `ListedWhole` takes a list of scans, gathers each scan's `Unreadable()` folders into a `FailureList`, and fails with `kFoldersUnreadable` if any are missing. `Sync` does the same check inline against `synchronised.unreadable`, right after the storage-copies check. Neither one looks at description files. So a catalogue whose descriptions partly failed to load prints a listing that looks whole and exits with success. The scans already record those failures in `UnreadableDescriptions()`, and the sync result carries a `descriptions` status. Nobody reads either of them.

I want one helper, `ReadWhole`, that takes a folder status and a description status. It fails naming the folders first and then the descriptions, so both messages appear when both are bad. Success needs both to be good. `Sync` hands it its two statuses. `ListedWhole` becomes the listing form: it collects the unreadable folders of `shown` and of `inUse`, and the descriptions of `shown` only, since only that list's descriptions were printed. I drop the initializer list and take the two lists by reference. When they are the same object I add its folders once, so no folder is named twice.

`describe` edits a description in place starting from `FieldsOf(plugin)`. If the file could not be read, those fields are empty or stale, and writing them back would lose the real text. So before building the original fields I call `CheckDescriptionRead(storage)` on the plug-in and fail with `kDescriptionWriteFailed`. Failing early here is better than letting the edit go through on a guess.

For `unuse`, the configuration-load and install commands now accept `--keep-mine` and `--use-storage` through the shared settle options, and `unuse` should accept them too. `ChangeUse` takes a plain function pointer, which cannot carry the chosen settlement or record that something was refused. Giving `Unuse` its own copy of the stored-plug-in lookup would duplicate that lookup. I would rather widen the parameter to a `std::function` and keep the shared path. `Use` should keep compiling, since a function name converts to `std::function`. I still need to check whether `<functional>` is already included or must be added.

Inside the lambda, `SettlementFor` only looks up `DifferingCopies` when a choice was actually made. Refusing, the default, costs no extra scan. If the lookup fails, its status becomes that plug-in's failure. After a failed unuse under Refuse I check `AnyDiffering` once. Once set, the `refused` flag stops later plug-ins from scanning again, and the hint prints once, after `ChangeUse` has reported. `ChoiceOf` runs before anything else, so passing both flags ends in a usage exit without touching the Korvane folder. The command table entry for `unuse` switches from no options to `clisettle::Options()`.

Tests should pin down the following:
- `list`, in both JSON and text form, exits with failure and names the description file when one cannot be read.
- `sync` does the same, and when both folders and descriptions fail it reports folders before descriptions.
- `describe` on an unreadable description fails and leaves the file untouched.
- `unuse` with both flags returns the usage status.
- `unuse` on a plug-in whose copies the player changed fails and prints the hint exactly once, even across several keys.
- With `--keep-mine` or `--use-storage`, `unuse` settles the copies and succeeds.